The FTP client needs two fixes. When a page is stored over a file that already exists on the server, the new contents must replace the old ones, so uploading again simply updates the page. Remote file names and directories that are far too long must be turned down with an error before anything is sent. After such an error the session has to keep working, and later commands must still get their own replies.

I plan to cover this in the CurlFtpClient tests. In the main test I store a second, different file under a name that is already on the server, "17_1.TC2", and check that the server copy now holds exactly "newer". That pins down overwriting. In the failures test, which already checks that errors are FtpError and that the client stays usable, I add a retrieve of a 5004-character name and a changeDirectory to a 5000-character path. Both must throw. After that, the existing store of ok.htm must still succeed.

The likely cause: the client today checks names only for being empty, for slashes and for control characters. An over-long name goes to the server, and its reply can then be misread as the answer to the next command. So checkName and a directory check need length limits, applied before the command is built. The error text should use a shortened form of the name so messages stay readable. Store probably uploads to a temporary name and renames it over the target. If it does, the test must show that rename replaces an existing file.